Expert setters can define irregular blocks with command B, but there is no way to use those blocks as extra regions instead. We need a command that turns the first one to four defined blocks into extra regions, one more each time it is pressed. It then goes back to plain irregular blocks, with a clear status message at each step. Without a table of blocks, it should ask the user to define some.

Right now the block table in grid.Lists.Layout only feeds the irregular-block rule. The grid has a kVarExtraRegion variant and a per-region RegionOn array, but no definition command sets them. I want the new command to sit next to Diagonal and Trio and follow the same pattern: expert-only, Snapshot before changing anything, Finish(true) at the end. It also needs a Bind in the command table and a declaration in the header. Rather than store a separate counter, I work out the current count from RegionOn, but only when kVarExtraRegion is set. Otherwise the count starts at zero, so stale flags cannot throw off the cycle.

The next count is used only if it is at most 4 and that block's first cell in Layout.Cells is defined (not negative). In that case the first `next` flags are turned on, ExtraRegion is set and Irregular is cleared. When the count runs past the defined blocks, all flags are cleared and Irregular is set again. If the layout is undefined, I only post "Please Define One to 4 Extra Blocks by command B". A test should define two blocks, then press the command three times. It should expect "1 ExtraRegion Set", "2 ExtraRegions Set", then "ExtraRegion removed and Irregular Set", and check the rule bits after the second and third presses.